The workspace-sizing analysis grows its integer array round by round to whatever length the current round names. On large problems each round takes a fresh allocation and faults its pages 4 KiB at a time, and this page-fault cost shows up in the first solve. The sizing should take far fewer allocations and faults, while still giving exactly the same liw and lw that NS23AD's start asks for.

Right now Analyse starts liw at 2M + 1, which covers the first stage's row marks and pointers. Each round then calls iw.Grow(liw), which frees the earlier array and takes a new one of exactly that length. That is up to three rounds, so up to three allocations, each with its own small-page faults. I can bound the second stage's need before the loop starts. It is 2M + NZR + N + 2, and NZR is the distinct positions of B, which cannot exceed the entries of J and A. The J count comes from |ip[n]| − 1 and the A count from aip[n] − 1.

So on each round I ask for the larger of liw and that bound, rounded up with a new PagedArray helper, WholeHugePages. The helper rounds up to whole huge pages only where huge pages are advised and the request is at least 256 KiB, and otherwise returns the request unchanged. Then the counting rounds, and often the last round too, fit in one block faulted 2 MiB at a time. If that larger Grow fails, I fall back to Grow(liw) so a tight-memory case behaves as before. The analysis must still be given liw cells, not the array's length, or the rounds and the reported sizes would drift from NS23AD's start. A test should use Bratu 100², which fits in the shared block, and 260², whose last round outgrows it. For both it should check that the start asks for the same liw and lw.